The print commands on the verifications register window do nothing. Today every print button is shown disabled: period list, compressed period list, verification detail, shop card, by outcome, by technician, by type, the user-layout print and the report editor. The window does list the user's own print layouts, but choosing one has no effect. Users need these prints to work again, through a preview as the other reports do. When a required field is left empty, they should get the existing Italian messages, with focus moved to that field. Printing without a chosen layout should give a clear message.

Right now every print command on this form goes through a local `printButton` helper. It builds a command button and disables it, and its comment says it is waiting for the report engine. So SpeedButton5, 7, 14, 11, 13, 12, 29, 27 and 28 are all inert. The template combo, ComboBox6, is filled in `fillTemplates` by reading `*.frf` files straight from a `frf` folder under `appState().DirBase` with QDir. It selects the second entry when there are at least two, but nothing listens to it. The need is simply to connect these commands now that printing exists.

I don't want the print logic itself in the form. The selection helpers already live in the verifications code: selectShop, selectOutcome, selectTechnician and selectType, each returning a Selection, and endSelection. So I'll put a `verifications::RegisterPrints` object in the form, built from `*dm`. The form only gathers inputs and reacts to the result. Each click handler passes plain values: the period fields, the shop id and name, the outcome index, the technician id and name, the type text, and the from date for the user template. It also passes a Preview callback that calls `ui::previewReport` with this window as parent. This keeps the prints testable without widgets, and the test helper can drive them through a std::function instead of a button click. Template discovery also moves behind `verifications::userTemplateNames()`, so the form no longer needs QDir. The user-template print needs a single-row selection, so selectRow by Id_misurazioni belongs with the other selectors.

The `refused` helper handles failures in one place. If the selection was applied, or it has no message, nothing happens. Otherwise it shows the message through Messages::plain. It then moves focus according to `missing`: From goes to m_from, To to m_to, Shop to m_shopName. Any other reason just shows the message. `period()` packs the from and to texts, whether m_periodBy is on its first option, the city text and the type text. The detail print, SpeedButton5, has nothing to refuse, so it calls printCurrent directly.

Now the template edge cases. Setting the combo's index in `fillTemplates` doesn't emit `activated`, so I call ComboBox6Change by hand when an index is set. Otherwise the preselected layout would never be loaded. I connect `activated` rather than `currentIndexChanged`, so the load runs only on a user choice plus that one explicit call, and not twice. With fewer than two files the index is -1, nothing loads, and SpeedButton27 shows the "Nessuna stampa caricata" message. SpeedButton28 hands the loaded user report and its file path to `ui::designReport`. What the editor does when no template is loaded still needs a look in that code.

Besides the header declarations for the new slots and the member, the report side needs some support. That means a shared page-number footer band and a `fieldExpression` helper, so code-built templates can write `[set."Field"]` names that the text parser reads back as fields. The PDF text reader should also turn fi/fl ligatures back into letters, so printed words compare cleanly in tests.

Tests should print each command through the preview to PDF and check the pages' text. They should check that an empty from date brings up the message and puts focus on m_from, and likewise for the to date and the shop. They should check that the preselected template loads without any user action, and that printing with no template shows the message. They should also confirm the table is unfiltered again after each print. The parser test should cover two field expressions side by side.